When a call is typed on the parameters tab, the DX QTH coordinates fill in, but nothing tells the user where that point came from. It could be a callbook licensee's ZIP location or just the country centre from the prefix list. The form should show the source under the DX coordinates, greyed, and clear it when the call is unknown.

The main form's Show currently only pushes the model's DX fields into DxCoordFrame when wpDx is set. The user can't tell a callbook-resolved location from the prefix list's country centre. The window model is gaining DxSource and DxNotes, filled from the place resolution. I'll add a QLabel called DxSourceLabel right under the DX coordinate frame, spanning the same columns. I'll disable it so it reads as a remark rather than an input. It should refresh in the same wpDx branch that sets the frame: its text comes from DxSource and its tooltip from DxNotes, both through FromCp1252 like the other model strings. Putting it there means any DX change repaints it, including a typed coordinate or a map click, where the model empties the source.

The form test should check two states. For the typed call, which no callbook lists, the label reads "country centre". For an unknown call, which turns red and empties the frame, the label text is empty. That pins the label to the model and not to stale text. The callbook case itself is covered by the model tests.